Right-aligned text, such as the OUT time in the video trim bar and the counts and durations in the library strip, is placed using the nominal text width. Where a font pixel is smaller than a device pixel, the drawn text is wider than that nominal width. It then overruns its right edge and lines up differently from centred text, which already uses the device-pixel width. Right-aligned labels should end exactly at their intended edge at every scale.

At the moment view_trim_bar places the OUT label at x0 + kAreaW minus draw_text_width(text, kSmallScale). That width is len * 6 * pixel - pixel, taken on the scaled grid. draw_text lays glyphs onto device pixels through draw_text_grid. Where a font pixel is smaller than a device pixel, each column gets widened, so the real extent is larger than draw_text_width says and the label spills past the right edge. draw_text_centered already works out the true width from the grid, using advance and column[PIXEL_FONT_COLUMNS] divided by kit->scale, but that calculation sits inside the function.

I am moving that calculation into draw_text_span(kit, text, pixel), which returns the width in reference units. I am not copying the grid code into each caller. It falls back to draw_text_width when there is no kit or the text is empty, and it measures with the grid at origin 0,0. draw_text_centered, the trim bar and the library strip's count and duration all use it. A test should check that the span equals draw_text_width at large scales, is wider at small scales, and that empty text gives 0.